The first tab of the handheld main list, the one that shows every needed item across all stores, runs the stores together. It lists items in walk order store by store, but nothing shows where one store ends and the next begins. The list should show a heading row for each store where that store's items begin, with a label for items that have no store. Headings should look different from items and should not be selectable. A list with only one store needs no heading. Copying, searching and selecting must still act on items only.

Today `ItemListModel::Fill` walks the recordset and pushes one `Row` per item into a flat vector. When the filter is not `MainListText::kAllStores`, it skips rows from other stores. It then hands the vector to `Reset`, which also computes `longestText_` per column. Every other accessor indexes `rows_` directly: `rowCount`, `data`, `SetCell`, `SetTicked`, `SetImage`, `SetId`, `FindItem` and `FindNameAtOrAfter`. So a model row is always an item. The statement for the first tab already returns rows grouped store by store. The grouping exists, but the list never shows it.

Since the rows arrive grouped, I can insert a heading in the same pass: whenever the store differs from the last row read, or no heading exists yet, I push a heading `Row` first. I considered grouping in a proxy model or drawing separators in a delegate. Both would need a second walk and a second index mapping, and the clipboard and selection code would still have to learn what a separator is. Real rows marked `heading` keep a single source of truth. I'm adding a `storeHeadings` argument to `Fill` so the caller chooses. It is forced off unless the filter is all stores, because a single store tab needs no headings. A heading's name is its store, or `kNoStoreHeading` when the store is empty.

The awkward case is a list that turns out to hold one store. Its heading is at index 0, and I only know it is alone once the loop ends. Erasing it would shift every row. Instead I keep it in `rows_` and record a `first` offset of 1, so `rowCount` becomes `rows_.size() - first_`. Every accessor then goes through a `Shown(row)` helper that adds the offset. With a single heading I also clear the recorded heading positions. Those positions are taken as `read.size()` during the pass, so they match the shown rows whenever two or more headings survive. `Reset` clamps `first_` to the size of the rows and starts the longest-text scan at `first_`, so a hidden heading does not widen a column. The catch path calls the same `finish` lambda, so a failed read still leaves the model consistent.

Headings need their own presentation. I give them a bold font, a light grey background and no decoration, so no tick box appears. `flags` returns only `ItemNeverHasChildren` for them, so they can be neither selected nor reached by keys. `FindItem` and `FindNameAtOrAfter` skip headings, so a typed letter never lands on a store name and a reload never reselects one. The setters are all guarded by the caller's item row, but they now go through `Shown` as well.

Other code still needs a look. Callers of `Fill` must pass the new argument. Whatever copies the list to the clipboard must skip headings. The initial selection should land on the first item rather than row 0. The "N items needed" line should count items, not model rows. That probably calls for an item count and access to the heading rows on the model.

Tests should cover these points. On the all-stores tab with two stores, headings appear at the expected rows, items shift below them, and the item count stays at the number of items. Heading rows show empty cells, no decoration and no selectable flag. A single-store list shows no heading. A store tab never gets headings. The clipboard text and the default selection ignore headings.